Two table-driven tests in the scope screen test file build the same kind of picture by hand. Each makes a Screen and a BlockBuilder, sets up a shown CH1 channel with a vector trace of uniform codes, applies the case's shaping, and renders. Only the step, point count and code differ between them. The repetition hides what each case is actually checking and invites drift. The loops should read as just the assertion over the case.

Today both NothingIsDrawnForAnEmptyBlankedOrInvalidTrace and AVectorTraceBreaksAtAMissingCodeAndIsNotDrawnToBlankedPoints run the same six-step ritual inside their loops. Each constructs a Screen and a BlockBuilder and calls shownChannel(0, 10, 100000, 0). Then comes trace(0, step, 0, count, true) and allSamples(0, code), then c.shape(b), setBlock, and picture(). The first uses 250/1200/128 and the second 1000/300/51. The channel setup is identical, so the only inputs that matter are those three numbers plus the shaping function.

I'll pull this into a small helper in the anonymous namespace, next to countAll. It takes step, count, code and a plain function pointer void(*)(BlockBuilder&) and returns the QImage. A function pointer fits because the Case structs already hold shape that way and pass it straight through. A std::function or template would add nothing. I keep the channel fixed at CH1, 1 V/div, with vector mode on, and don't parametrise it. No other caller needs anything else, and a wider signature would just blur what the helper is for. A short comment says what the picture is: a vector CH1 trace with equally spaced, equal codes, shaped by the case.

Behaviour must stay the same. The calls happen in the same order, with shape applied before setBlock, and the arguments pass through unchanged. The second test still keeps the image in a local, because it samples several pixels. No new test is needed. The two existing tests should pass unchanged, which shows that the refactor preserved what they assert.